When a request cannot be read, because a value is too long, the parser will not start, or the text does not parse, the reason is only logged. Callers cannot get it, so they cannot put it in the answer they return. They need that reason to explain the failure.

Today readRequest logs why it gives up and returns false, but the reason stays inside the function. The checkValues reason and the unSerialize reason are held in locals and then dropped. When the decoder fails to initialize there is no text at all, only a log line. A caller that wants to answer with an explanation has nothing to use. I will add an optional std::string* why that defaults to nullptr. Existing callers compile unchanged and get exactly the behaviour they have now. Callers that care pass a string.

Inside the function, one reason string collects the text on every failure path, and a small refuse helper copies it into why when why is given. For the initialize failure I will supply catalogue text 0x23000451 in the handler's locale. The declaration's comment has to mention why. Tests should pin three things. Each failure path fills why with its reason. why stays untouched on success. A null why is tolerated.